When a transcription is cancelled, the Cancel button stays enabled while the engine finishes its pass, so the click looks ignored and can be repeated. The playback menu also stays active, shortcuts included, when nothing can be played. The stop should show at once, and playback commands should be available only when they can act.

This window only wires view state that the controller decides. The controller's view interface is getting a way to say that the user has stopped the transcription and the engine is ending its pass. Here I implement it by disabling the progress widget's cancel button while stopping is true. The controller clears the flag in stopTranscriptDisplay, so the button probably comes back enabled for the next run. I could disable the button inside the click handler, but then nothing would re-enable it. Keeping the state in the controller lets a headless test view record it too. The header also needs the matching override declaration.

For playback, PlaybackMenu::updateActions becomes public and enables its actions from controller->canPlay() and canPlaySelectedTile(). The selection decides both, so I call updateActions from userSelectionChanged alongside tableViewSelectionIsChanging. updateSelectionActions calls it as well, guarded in case m_playbackMenu does not exist yet. A test should click Cancel and check that the button turns disabled at once, that the bar text ends in "stopping…", and that the button is enabled again once the transcription is over.